Window tests silently skip when there is no display and xvfb-run is not installed, so a missing package hides real failures. That situation should fail loudly and say to install xvfb. Tests that leave files to look at, such as screenshots and a card's per-tick records, also need one shared place in the build tree to put them.

Today runWithAWindow returns WindowRun::Here when DISPLAY is set. With no display and no xvfb-run on the path it returns Nowhere, and each caller turns that into GTEST_SKIP. A machine without xvfb therefore reports green while never running the window tests. The build's packages already include xvfb, so its absence is a setup fault and should count as a failure. I'll record it with ADD_FAILURE, naming the Debian package, and return Elsewhere so the caller simply returns. That lets me drop Nowhere from the enum and shrink each caller's switch to a single check for Elsewhere, in the texture-binding and end-request tests and any others that use it. The header comment has to change to match.

Separately, I'm adding shotFolder: the parent of KESTROVA_BIN_DIR plus "test-shots/", created with plat::makeFolders and ending in '/'. The table-crash match test will switch from its own ShotFolder to this one. The card-traces test will write a mismatched card's ticks under card-traces/ there.